When a TComm port is stopped and started again, notices that the workers of the earlier open have already posted to the owner thread still reach the component's handlers. Because the component object is the same, these stale notices go through: data, errors, modem changes, hang-up requests or send-empty calls from a closed session show up after the port is closed or during the next open. I want only the current open's notices delivered, and any notice from a previous open, or one that arrives after a close, silently dropped.

Today every notice is posted through a free helper, PostTo, that captures a weak_ptr to a TComm* const. On the owner thread it locks that pointer and calls the handler if the component still exists. Nothing else is checked. The pointer lives as long as the TComm, so it cannot tell one open from another. A ReceiveData or RequestHangup queued by a session that is already torn down still fires once the port is reopened, or even while it is closed.

I am replacing the weak TComm pointer with a weak pointer to a small NoticeTarget. It holds a reference to the component and a currentOpen number, and the owner thread alone touches it. Each StartPort takes a new number from lastOpen and gives it to that open's NoticeSink. Posting becomes a private template member, Post, which captures the target and that number. On the owner thread it delivers only if the target is still alive and its currentOpen equals the captured number. The free helper goes away because Post needs the sink's own members.

I choose the number over swapping the shared pointer for each open. One shared object keeps the "component is gone" case exactly as it is, and the check stays a single comparison on the owner thread, so there is no locking. Elsewhere, StartPort still needs a look to confirm it sets currentOpen when an open succeeds, and the close path should probably reset it to 0. A test should stop and restart the port while notices are still queued, and check that only the new open's handlers run and nothing runs after a close.